The main program's "Database Manager..." command does not yet open the data manager on the folder the program is using. It should open the manager with the program logged off that folder, so the manager is not refused because this workstation still appears to be connected there. When the user picks a different data folder in the manager, the program should log on to that folder once the manager closes, and remember it for the next start. Without this, users must leave the program to maintain their data and then point it at the new folder by hand.

The main window has an `fmDBMaint` action, but the startup sequence in `RunMainProgram` does not wire anything to it. It only hooks up the auto-adjust sink and the single-instance activation before the banner reaches 100. The shared app helpers still carry a `runPlainWindow` that shows an empty `QMainWindow` with a title, which is probably all a data-manager entry point ever got. I am dropping it now that the real `TfrmDBMaint` form is the manager.

I want to install the command from the application layer, next to where `RunMainProgram` already has `dm`, `folders` and the main alias file from `core::startup::MainAliasFile`. The core main window should not depend on the dbmanage library, so I am not building this into it. The installed command gets the main window, the data module, the startup folders and the alias path. When triggered, it disconnects the data module first, because a connected workstation leaves its presence marker in the folder and the manager would treat that as someone still logged on. It then runs the manager modally and, after the manager closes, reconnects to whatever folder the manager ended on, writing that folder to the alias so the next start uses it. The library-import command gets installed in the same place.

Edge cases to handle: the user closes without choosing anything, which should simply reconnect to the original folder. The reconnect could fail on the chosen folder, which needs a sensible fallback and probably a message rather than leaving the window disconnected without saying why. The manager's own checks now hold a `DM.TXT` maintenance marker and refuse others with the [1008] message while they run, so the program must be logged off before the manager starts anything. This is another reason to disconnect up front.

The test builds two data folders and starts on the first. It installs the command and checks that the action is enabled, then drives the modal manager from a zero-delay timer. It should pin down that the manager's title starts with "Tarnwick QRV Data Manager v" and that the first folder's presence marker is gone while the manager is open. After closing, the window should be connected to the second folder, with a marker there and none left in the first.